Today the simulated line can only serve terminal uploads one packet per request, stop-and-wait. Hosts that want to stream packets ahead have nothing to draw on. The line should be able to hand out upcoming upload packets for an addressed terminal without advancing or disturbing that terminal's upload.

The line server works through a terminal-side interface. That interface is gaining a virtual method that returns the upload packet a given number of packets past the next one. It returns nullopt by default, meaning the address falls back to stop-and-wait. SimulatedLine overrides handle, hasModem and modemCommand but has nothing for this yet. So a real simulated line always looks like it cannot look ahead, even when a SimulatedTerminal has an upload open. SimulatedTerminal is getting a const uploadPacketAhead(ahead) that reads from its upload without handing anything out. The line only needs to find the terminal and forward the call.

I take mutex_ the same way the other line entry points do, because the line server calls in from its own thread. I match the terminal by address() with find_if. An unknown address gives nullopt. A silent terminal also gives nullopt, so data never streams from a terminal that would not answer. The header needs the override declaration. Tests should check that a packet looked ahead matches what a later NextPacket returns, that the end of the file gives an empty string, and that a terminal with no upload open gives nullopt.